The voice source and its neighbours don't follow the project's formatting style. Helpers inside the anonymous namespace are indented one level. One-line setter and accessor definitions are padded with runs of spaces so their bodies line up in a column. Trailing comments are column-aligned too. Lambda bodies open their brace on a new line. Any later edit to one of these lines breaks the alignment and makes a noisy change. I want the files brought into line with the house style, with no change in behaviour, so future diffs only show real edits.

The file opens with an anonymous namespace holding a few small helpers: the `relaxed` memory-order alias, `isOn`, `samplesFor`, `allocate` and `zero`. All of them are indented four spaces inside the namespace, and the closing brace has no comment. Further down, many of `Voice808`'s one-line setters, such as `setSampleOn`, `setSampleDrive`, `setSubFat` and `setVelocityOn`, pad the gap before the opening brace so their bodies line up in a column. In `renderFilter`, the `settingsAt` and `isConstant` lambdas put their opening brace on its own line.

None of this is wrong for the compiler. The cost is in maintenance. Column alignment means that renaming one setter, or adding a longer one, forces a re-pad of its neighbours. A one-word change then shows up as a block of touched lines. The sibling files do the same thing: the voice header pads empty `override {}` bodies and trailing range comments, and the sequencer header and the parameter test factories pad the same way. I'd rather follow a single consistent rule than keep hand-tuned columns.

So the fix is purely whitespace. Namespace contents go flush left, and the closing brace gets a `// namespace` comment so the end of a long unindented block is still easy to find. Every one-line definition gets a single space before its brace. The two lambdas put the brace on the line that declares them, which matches the compact style of the one-liners. I won't touch logic. `samplesFor` keeps its floor and its range check against 2147483647.0. `zero` keeps its `end > start` guard. The setters keep storing `isOn (v)` with relaxed ordering. I also won't reorder declarations.

I could realign the columns by hand and leave the namespace indentation alone. But that keeps the same fragility and the same hand-tuning. The better choice is to match what an automatic formatter would produce, and I apply it to the whole file rather than only to lines I happen to edit. That way a formatting pass over the headers and tests, which get the same treatment, stays consistent across the project. Whether a formatter configuration should be added or updated for this probably needs a look. If one exists, its settings for namespace indentation and for aligning consecutive declarations and trailing comments have to agree with this layout. Otherwise the next run will undo it.

There is one edge case to watch. In the header, some trailing comments carry meaning: the parameter IDs and ranges next to each setter, such as "tranGain" or -48 to 12 dB, and the comment on `offTime` saying it counts samples from the start of the block. Collapsing the padding must keep that text word for word, because people rely on those comments to map setters to parameter IDs. Doc comments must also stay attached to the declarations they describe.

As for testing, there is nothing new to pin down, since behaviour doesn't change. The existing voice, sequencer and parameter tests should pass untouched, and the build should compile cleanly with no new warnings. The factory functions in the test file only change in spacing, so the parameter IDs, names, ranges and defaults they create must stay identical. A quick check that the token stream is unchanged, ignoring whitespace, is enough to confirm the rewrite is cosmetic.